Covering slabs are being labelled ceiling or floor wrongly. A slab's level is already measured from its story, but the classifier subtracts the story's level again, so on any story not at zero the split between "cov-ceiling" and "cov-floor" is off. Separately, the wall's band geometry is needed by tests that check wall coverings sit on the wall's faces, so it should be shared rather than private to this file.

SlabKind decides a covering slab is a ceiling when it lies in the upper half of its story. It compares slab.slab.level minus contents.story.level against contents.height / 2.0. But the slab's level is already relative to its story, so subtracting the story level again shifts the threshold by the story's elevation. On a story at level zero it happens to work. On upper stories nearly everything drops to "cov-floor". On stories below zero it tips the other way. I'll compare slab.slab.level directly against half the height and say in the comment that the level is over its story. A test should put coverings on a raised story, one low and one high, and check they get "cov-floor" and "cov-ceiling" respectively.

The Band struct and WallBand are local here, but the test support now needs them to check that each covering's middle stands off the wall's middle by half of both thicknesses. So I'm moving them, with their explanatory comment, into the shared geometry header and source next to StationOf and PointAt, and deleting the local copies. Any remaining uses here probably need to refer to the shared declaration.